Opening or creating dBase IV production indexes (.mdx) fails today: the index factory throws "cannot open" for that format. Users need .mdx character tags built, rebuilt and rewritten whole after table changes, so that other dBase IV tools agree with the files we write. Callers must also be able to tell in advance that such a set cannot be updated record by record.

NewIndexFile switches on IndexFormat and only knows Cdx and Ntx. Anything else falls into the default branch, which throws DbfError with ErrorKind::CannotOpen. So an .mdx set never gets past construction. I'll add an Mdx case that calls a new MakeMdx factory, declared next to MakeCdx and MakeNtx. The plan is for the .mdx writer to produce the file whole through WriteRebuilt, not to patch B-tree pages in place. That leaves UpdateRecord and AppendRecord with no way to handle an .mdx. They should throw DbfError(State) when one is present.

A failed edit halfway through is a bad way for callers to find this out. So IndexSet gets UpdatesInPlace(), which is true only when none of the set's files is an .mdx. I'll check this with std::none_of over impl_->files. The .mdx side still has to enforce the throw on record updates. The test builds a dBase IV table and creates NUME plus a descending UPPER(NUME)+DTOS(DATAN) tag. It asserts UpdatesInPlace is false, rebuilds, and checks that a peer agrees. It then scrambles records, writes the file again, and checks agreement once more.